When two copies of the program run side by side, they share the trash and the filer. Today each copy saves those files from what it holds in memory, so whatever the other copy put there in the meantime is lost. A tune deleted in one copy can therefore vanish for good. Saving the trash or the filer should take over the tunes the other copy added, ask nothing, and keep tunes purged here purged.

Right now SaveControlFile calls file->Save(&error, true), which forces a write over whatever is on disk. SaveFile does the same for control files through WriteAsking, passing replaceChanged as true whenever IsControlFile holds. That is fine for a single copy of the program. With two copies, the later save quietly drops the tunes the other copy added. Asking the user each time is no good for files the program writes on its own, and refusing the save would strand deleted tunes. So I use a merging save in TAbcFile, SaveMerging. It adds the tunes found on disk that this copy neither last read or wrote nor holds now, and then writes. Tunes deleted here stay deleted, because they are among those last seen here.

SaveControlFile gets an announce flag. It compares FilterList.AllCount() before and after the save and emits TunesChanged when tunes came in, so the browser refreshes. The destructor passes false, since nobody is left to show the change. SaveFile sends control files straight to SaveControlFile instead of WriteAsking. The header comments need to say that the trash and the filer ask nothing. A test with two TCtrlFile instances sharing a folder should pin several things: both deleted tunes land in the trash on disk, the signal fires, a purged tune is not brought back, filer additions from both copies survive, and neither user interface is asked anything.